Keyboard users cannot tell which control has focus when that control draws no frame of its own. A frameless line edit, for example, looks the same whether or not it is focused. We want the kit's own focus ring in its brand colour drawn around such a widget when focus arrives by keyboard. It should follow the widget when it moves, vanish when focus leaves, stay hidden when the user simply clicks into the field, and go away with the widget. Without this, tabbing through forms gives no visible sign of where input will land.

A frameless QLineEdit (setFrame(false)) leaves focus indication to the style, and in our look nothing visible appears. I can't subclass every stock widget just to paint a ring. Painting inside the widget would also clip the ring to its own rectangle, and the ring is meant to be a 2 px line just outside the widget. So the plan is a transparent overlay parented to the host. It ignores mouse events and takes no focus. It watches the target through an event filter and paints the ring in its own slightly larger area, with ringMargin leaving room for the line plus antialiasing.

The overlay shows only for keyboard-driven focus: Tab, Backtab and shortcut reasons. A mouse click brings focus with a different reason and shouldn't light the ring. FocusOut and Hide on the target hide the ring, and Move and Resize reposition it. If the host isn't the target's direct parent, the filter also has to watch the host. The overlay ties itself to the target's destroyed signal through deleteLater, so it can't outlive its widget. showsFocusRing reports the state for callers and tests.

The test needs to pin this down visually as well as through the query. It counts brand-green-dark pixels in a grab of a band slightly larger than a 200×24 field. Before any focus that count is zero. After tabbing from a neighbouring edit it should be well over 200, which fits a ring around that field. The ring should still be reported after the field moves, be gone once focus returns to the first edit, and not appear after a mouse click. Finally, deleting the field and flushing deferred deletes should leave the window with just one child widget. That confirms the overlay was cleaned up and not orphaned.